Large TIFF pages are converted entirely in memory, which is costly for huge images. A streamed path that reads, processes and writes a page a band of rows at a time is wanted. Its output must match the in-memory path byte for byte: same naming, same %width%/%height%/%bpp% values, same temporary-file location.

Today the page is described and named inside encodePage itself. describePage lives in an anonymous namespace and stores the width, height and effective target bpp into job.file. The naming sits inline in encodePage: it asks the context for counters when the filename mask uses run counters, fills job.file.outputPath, and numbers the path for multi-page placements. The new streamed-page code needs exactly these steps. It should not carry a second copy that could drift and break the byte-for-byte promise. So I move describePage out of the anonymous namespace and pull the naming out into nameEncodedPage. I also add encodeBesidePath for where the temporary file is created: the output name itself, or the same file name inside placement.encodeFolder when one is set. All three get declared in this header.

encodePage keeps its order. It still names the page before the empty-image check, so a failed page still reports a name. I should check that the streamed path calls describePage before the watermark and asks for counters at the same point. A test should convert one TIFF both ways, with a numbered multi-page mask and with an encode folder, and compare the output names and bytes.